The record-set tooling is too forgiving and too vague. `--versions` exits 0 even when a version has no installed sets and silently falls back to the built-in placeholders. Installed files that are byte-for-byte copies of the placeholders count as real sets. File errors say only "cannot be read" or "is not a regular file". A missing version should fail the listing and say which folder it expected. Placeholder copies should be treated as placeholders everywhere, including the final warning. Messages should distinguish "not found" from "is a folder". Otherwise users ship files built from placeholder data without noticing.

Today the `--versions` listing for a records folder prints head and tail for each version. If the folder has nothing for a version, as with 01.04.03, it shows "built-in placeholder" for both and still returns 0. So a script that checks the status cannot tell a complete install from one that covers only part of the versions. I want that case to count as a failed check, with the reason spelled out: the records folder holds no record sets for 01.04.03 because there is no such subfolder. The listing then returns 1.

The loader also decides "placeholder" only from where the sets came from. An installed head or tail that equals a placeholder should be classed as placeholder too, and that includes another version's placeholder tail. This affects the check command's wrong-version case. It currently compares exact.s19 against whatever 01.04.02 resolves to, which is the placeholders. Once placeholders are recognised, that case would probably stop at a placeholder complaint before any comparison. So that test has to install real, altered 01.04.02 sets first, and it should still report the first differing line and address.

The file-level messages need the same precision, and they should be shared by import and the loader rather than worded separately in each. A path that does not exist says "not found". A path that is a directory, such as "." passed to import or a folder standing where tail.s19 should be, says "is a folder". A version folder that exists but is empty gets its own message: it holds neither head.s19 nor tail.s19. In the GUI flow, installed copies of the 01.03.09 placeholders must still trigger the placeholder warning. The tests should pin the exact wording and exit codes for each of these cases.